The JSON shape description cannot cover values that hold a fact's decay score, because DecayScore has no shape of its own. It should be described as a 64-bit number that may be null. This matches how it is read and written, so any record containing it can be described accurately.

The json::Custom specialisation for DecayScore has a custom read and a write that emits s.value as a number. By the comment I am about to add, null is read as NaN and NaN goes out as null. Several modules are now gaining shape functions for the records they exchange, built with describe or hand_record. Any described type that has a DecayScore member needs the Custom to supply a shape too, probably through the same static hook other customs use. Without it, the describer cannot name that member correctly.

I return nullable(scalar(number, "f64")) and do not use plain number. Plain number would hide that null is accepted, and null only appears because of the NaN round trip. A test should describe a record containing a DecayScore and check that it comes out as a nullable f64 number. It should also check that writing NaN and reading it back agrees with that shape.